A seek into a track whose movie-box sample table is loaded a page at a time currently reads ahead as over a stream. It fetches every sample's bytes from the start of the file up to the requested span. Through a remote origin, a span near the end of a long file therefore costs close to the whole file. The seek should use the table's records to find where decoding has to start, and read sample bytes only from there. The samples handed out must be exactly those a seek over the fully loaded table produces.

Today the paged source keeps one page of the moov table and inherits the default skip_toward, which returns nothing. The seeking source only takes the table-based path when its input is a fragment_samples_source_t. For the paged source it falls back to read_ahead, so every sample before the span is pulled, bytes included. For a local file that is slow. Through an HTTP origin it means transferring nearly the whole file for a late seek. The records needed to place the start are already in the moov table; only the page boundary hides them.

The plan is to implement skip_toward for the paged source. I scan the records of the held page and the rest of the moov table without their bytes, in batches, with composition offsets shifted the same way the pages shift them. Then I pick the decodable start the same way seek_in_table does, inspecting sync-sample heads back from the span. After that I skip within the held page or advance the pager past the records in between, so the remaining pages start at that point. That makes compare_pts needed outside seeking_source_t, so it moves to a free function. The pager needs a side reader over the table that leaves the page state alone, a way to fetch the bytes of selected records, and a skip over table records. The alternative, loading the whole table into memory for a seek, would defeat paging. Keeping the seeking source's read_ahead after the skip means it finds the same start without duplicating its logic. If the span lies past the moov table, or no sync sample settles the start, the source does nothing and the existing read-ahead still applies.

Edge cases are a skip count smaller than the held page, a skip count exactly at the page boundary, and B-frames whose negative composition offsets put presentation times before decode times. The base media decode time has to move to the decode time of the new start.

The test should build a file dominated by sample bytes. Encoding ten seconds at a constant high bitrate with x264 filler and B-frames does that, with a keyframe every 25 frames. The test seeks to 9 s. It serves the file through a virtual HTTP origin with a page of 16 and compares the output against a seek over the whole table read locally. It asserts the samples are identical and that the origin sent less than a third of the file. That requires the test's load helper to accept http: URLs as well as local paths.